In a window, the offer to wrap a document's long paragraphs comes back for every cut Word or PDF comparison until the user answers it. That nags people who simply ignore it. A window should offer wrapping only for the first cut document it shows. The offer should stay for that comparison even when its two files are swapped. Once the window shows a different comparison, the offer should stop, but only in that window and without counting as an answer. A new window should offer again. Also, when wrapping cannot be applied for lack of memory, the user should be told that the lines are shown unwrapped.

Today `DiffLayout::offersWrap` is a const check: a docx or pdf whose longest line is cut, while not wrapping and until `m_offerAnswered` is set. Nothing ties the offer to a particular comparison, so every cut document the window loads shows it again. The only way to silence it is to answer it, which persists in the preferences. I don't want to make ignoring count as answering, because that would hide the offer in every future window too. The limit should be per window, and the layout object is per window (a fresh `ComparisonViewModel` gets its own), so the state belongs in plain members there rather than in preferences.

I'll give `offersWrap` a comparison key and make it non-const. It remembers, in an optional `m_offeredFor`, the first comparison it actually offered for. Asking with a different non-empty key sets `m_offerSpent`, whatever the kind, so a text comparison also ends it. An empty key means no comparison is on screen, and it must not end anything, because the view passes empty between loads. The same key while momentarily not cut returns false but keeps the offer alive. The key is recorded only when the call returns true, so earlier uncut or non-document comparisons don't claim it. On the view side, I build the key from both file URLs, sorted and joined, so swapping files keeps the same comparison. I also require both files before treating the content as a diff. `WrapOffer::setShown` has to carry the key through to `refresh`.

Separately, the canvases can drop wrapping when there is no memory for row heights. I'll declare a message function here that names both files and says they are shown unwrapped. The view shows it in a queued alert. Tests should pin down the model sequence: the first cut docx offers, the same key uncut and an empty key end nothing, a new key ends it, answered stays false, and another window offers again. A widget test should check swap versus new files.